Several parts of the program decide whether two INI section or key names are the same: parsing and writing setup files, the list of keys a setup may own, matching setup entries to settings rows, and the setup library's differences. They all rely on a lowercase helper that belongs to the setup file code. Store code also borrows it for Windows file names. Only one rule should decide when two INI names match, so every feature that touches setup entries agrees on it. File-name comparisons should keep their present ASCII-only case blindness.

Today `SetupFile::lower` folds only ASCII A–Z and leaves every other byte as it is. Inside `SetupFile::parse` it checks whether a section header is one we know, whether a key before any section is `kNameKey`, whether a section/key pair is owned, and whether that pair has already been seen. `SetupFile::format` uses it to group entries by section. Outside this file, `ControllerSetups::ownedKeys`, `SettingsModel::chooseEntries` and `SetupLibrary::differences` build or look up keys with the same helper. `SetupStore` uses it too, for device names and case-only renames. So one public static on `SetupFile` serves two different jobs: matching INI names and matching file names.

The problem is ownership. The rule for matching INI names belongs with INI handling, not with the setup file format. If the main INI code ever folds names differently, setup matching would quietly drift away from it. I am putting the rule in a small `IniNames` unit. It offers `folded` for building map and set keys, `same` for comparing two names directly (which `chooseEntries` can use), and `lowerAscii` for single characters. `SetupFile::lower` is removed from the class and its header, so no caller can keep using the wrong rule. I am deliberately not pointing `SetupStore` at `folded`. File names follow Windows case rules, not INI rules, so the store gets its own local `lowerAscii` built on the per-character helper. If the INI rule is later widened, for example to non-ASCII letters, device-name checks and renames stay unaffected.

Behaviour in `SetupFile` should otherwise stay the same. The section kept for `r.section` and `r.key` is still the original spelling. Entries still store the text as written. `format` still writes the first spelling it meets for each folded section as the header. Every caller listed above has to switch over in the same step, or the build breaks.

Tests should pin down several cases. A header like `[SECTION]` must match a known lowercase section. A name key written in mixed case must be accepted before the first section. Two keys that differ only in case must still fail with `Problem::Twice`. A key whose case differs from the owned set must still count as owned. In `format`, sections that differ only in case must land under a single header. On the store side, a rename that only changes letter case must still take the aside path, and names like "CON.ini" must still count as device names.